Several test files each carry their own private helper that reads a whole file and hands it back as a string. The copies go by different names (FileText in some places, ReadText in others) and sit beside the shared test helpers that already read whole files as bytes. Adding another test that needs file contents as text means copying the helper yet again. The shared test support should offer reading a file as text once, alongside reading it as bytes, and the tests should use it. Test behaviour must stay exactly the same.

In this test file, FileText calls morvtest::ReadFile and builds a std::string from the returned byte vector. It exists only to compare file contents with expected strings. The tests use it on the kept file under QV3 (expected "mine"), on the cwd.txt written by the batch program, and on the scanner's scan.txt record. The window-install tests have their own FileText, which they use on the readme and on the recorder's output. The list-export and lister-fixture tests each have a ReadText of their own. All of these copies do the same thing, converting bytes to a string with no change to line endings. That matters because one assertion here compares against Dir + "\r".

The cause is plain duplication. The shared header already declares ReadFile and the two WriteFile overloads under the comment "Whole-file helpers", so the text variant belongs with them. I'm adding morvtest::ReadText next to ReadFile in the shared source, declaring it in the header, and deleting every local copy. I'm using the name ReadText over FileText because two files already use it and it matches ReadFile and WriteFile. The other option is to keep the local wrappers and have them forward to the shared function. That still leaves two names for one operation, so I'm not doing it.

Name lookup needs some care. In the window-install tests the callers are inside namespace morvtest, so they can call ReadText without qualification once their anonymous-namespace copy is gone. In the lister tests the local ReadText lives at file scope outside morvtest, so those calls have to become morvtest::ReadText. In this file the helper is also outside the namespace, and its four call sites become morvtest::ReadText. I should check that no remaining local function named ReadText could clash with the shared one or make a call ambiguous. The list-export file's copy is being removed, and I'll need to look at whether its callers resolve to the shared function.

The shared function converts the bytes exactly as the copies did, so the test expectations don't change: the substr comparisons on cwd.txt still see the raw "\r", and scan.txt is still searched for "a.txt". Nothing new needs a test of its own. The existing assertions already cover it, and they should pass unchanged once every file builds against the shared declaration. If a file stops compiling, that means a call site was missed.